In the name-input check tests, the search kind enum is pulled in under a file-local alias called `Kind`. That short name is vague: a reader seeing `Kind::Combination` or `Kind(3)` in the test table has to scroll to the top to learn which enum it means. Other code refers to this enum as `SearchKind`. The tests should use that same name, so each table entry reads clearly and matches how the type is known elsewhere. This is a readability cleanup only. It must not change what any test checks.

The test file brings in `NameDataChoices::SearchKind` through a using-alias named `Kind`. It uses that alias in three places. The first is the `searchKind` member of the local `Case` struct in `KanjiPositionsAreCheckedAsFarAsTheLengthReaches`. The second is every row of that test's case table, including the deliberately out-of-range `Kind(3)`, which expects the generic "漢字入力チェックルーチンでエラーが発生しました。" message. The third is the `checkKanjiPositions` call in `LongInputIsQuotedShortenedInsideTheWholeMessage`. The alias works, but `Kind` says nothing about which kind it means. The struct member is already called `searchKind`, so the type name and the field name disagree in a way that reads oddly.

The need is simply naming. I want the alias to carry the same name as the enum it stands for, `SearchKind`. Then `SearchKind::Combination` and `SearchKind::TypedName` read the same as they probably do in the production code that calls `checkKanjiPositions`.

I could drop the alias and spell out `NameDataChoices::SearchKind::Combination` everywhere. The case table is already long, though, and sits inside a clang-format off region. Fully qualified names would make those rows much wider and harder to scan. Renaming the alias keeps the rows compact and removes the ambiguity. It also matches the style already used at the top of the file, where `checkFamilyName` and `checkKanjiPositions` are brought in by using-declarations.

I need to make sure every use is renamed. If one is missed, the file fails to compile, so the compiler will catch any stragglers. The `SearchKind(3)` cast needs the same treatment as the named values. It still builds an enum value outside the named ones, which is what that row is testing. The `searchKind` field keeps its name, and inside the struct its type becomes `SearchKind`. A field and a type whose names differ only in case are fine in C++. No other identifiers in the file seem to collide with `SearchKind` in this anonymous namespace, but I'll check the includes for another declaration of that name at global scope. The alias lives inside the namespace, so it would shadow such a declaration rather than clash with it.

Nothing else should need to change. The alias is local to this test file's anonymous namespace, so no other file depends on the name `Kind`. Every string, mask value (4, 31, 2) and character class in the table stays exactly as it is.

For verification, the existing tests are the pin. Every case in both tests should keep passing with identical expectations. That includes the three-character case, where the fourth position is ignored. It includes the doubled-character messages at mask 31, the hiragana and unknown-class messages, the incomplete-name and empty-name messages, and the invalid search kind fallback. It also includes the long pasted input, which must still report its full count of 10000 characters while its text is shown shortened. No new test is needed, because behaviour does not change. If the file compiles and these cases pass unchanged, the rename is complete.